A placeable metafile whose header origin is not (0, 0) plays in the wrong spot. If its records set a window origin that agrees with the header, the drawing shifts by that origin and lands off the frame. Such pictures should sit in their frame the way they look where they were made.

Today the window origin in State starts at zero, and m_sourceX/m_sourceY take the placement's source origin as given. A SetWindowOrg record is then treated as a shift relative to the placement. A header with left 200 and top 300 that also sets window origin (200, 300) is offset by the full origin, so the rectangle falls outside the frame. I do not want to special-case "window origin equals header" while handling the record. I would rather make the window origin mean what it means on playback: the metafile point the header origin stands for. So the Player takes the picture and seeds windowOrgX/Y from MetaLeft/MetaTop. The source corner is stored relative to the header origin. Then a matching SetWindowOrg moves nothing, a different one moves the drawing by the difference, and a file with no window origin keeps the header origin.

PlayMetafile must pass the picture through, and the header comment needs rewording. A test should use a header at (200, 300), with and without SetWindowOrg(200, 300), and check that the rectangle fills the top-left quarter and nothing else.